The data layer's error messages that end users actually see are still in English: conflicts on update or delete, missing required fields, and lost database connections. The application is Portuguese-speaking, so these messages should be shown in Portuguese, worded clearly enough for a non-technical user to understand.

In Query, doPost runs the modify statement and doDelete runs the delete statement. Each throws DataSetError when m_rowsAffected is 0, with the text "%1: Record not found or changed by another user" prefixed by objectName(). That message reaches the user directly, so I am replacing it with "%1: Registro não encontrado ou alterado por outro usuário." and keeping the object-name prefix and the zero-rows condition as they are. I am leaving the message inline rather than adding a translation layer. The rest of the code builds messages as plain QStringLiteral strings, and only the user-visible texts need to change now.

The same approach covers related messages. The required-field error in DataSet::checkRequired, the "not connected" errors in Transaction::start and Statement::requireReady, and the inactive-transaction error all get Portuguese text. Internal messages such as "Empty statement text" stay in English. The tests that compare the exact required-field text have to be updated. A conflict test should also check the exact new wording, including the prefix.